Classifying streams is slower than it needs to be. For every stream whose compressed size is within the classic limit, `classify` decodes the whole stream, inflating it in full if it is FlateDecode, only to learn whether it is a classic stamp stream. Most streams are not, and the first few bytes already show that. I want `classify` to look at the start of a stream and rule it out there, decoding it fully only when it might be classic. The results must not change: the same streams are classified, and stamp names are still collected from stamp streams.

Today `classify` calls `stream_bytes` for any stream whose raw size does not exceed `k_max_classic_z`, and `stream_bytes` returns the full decoded bytes. For FlateDecode it starts with a buffer of at least 4096 bytes or eight times the input, whichever is larger. If `kp_inflate` reports -2 (out of room), it grows the buffer fourfold and decodes again from the start, up to `k_max_inflated`. Only after that does `classic_kind` see the bytes. A large content stream can therefore be inflated several times just to be rejected.

A classic stream begins with "q\n" or "Q\nq\n", so 16 bytes are enough to rule a stream out. I would rather not add a separate prefix decoder. Instead, `stream_bytes` can take an optional limit. With no filter, it copies only that many bytes. With Flate, the first buffer is exactly that size, and a -2 result stops the decode right there. The return value becomes 1 for the whole stream, 2 for a truncated prefix and 0 for failure, so existing callers that pass no limit see no change. This depends on `kp_inflate` leaving the first `cap` bytes written when it returns -2. Until now nothing promised that, and the tests discarded the output on -2. So the inflate tests, the helper that wraps `kp_inflate`, and the fuzz harness that compares against the reference model all have to expect and check the prefix on -2, and clear the output only on -1.

Edge cases. A stream of 16 bytes or fewer decodes whole, comes back as 1, and is classified straight from those bytes. Damaged data still gives 0 and the stream stays unclassified. When the prefix does match, I call `stream_bytes` again with no limit. That decodes the first 16 bytes twice, which is trivial. The size check against `k_max_classic_z` stays in front of both calls. I am relying on `classic_kind` rejecting anything that does not begin with one of those two prefixes. That probably holds, but I need to confirm it there, or the shortcut changes results.

Tests should cover several things. The -2 cases should return exactly the first `cap` bytes, including a long back-reference cut short, such as 258 copies at distance 1 with room for only 5. `stream_bytes` with a limit should return 2 and the prefix for both unfiltered and Flate data. A long non-classic stream should be rejected without a full decode. Classic streams that start with either prefix should still be classified with their names.